A backtest only writes a text report. There is no chart of how many combinations survive the filters draw by draw, and no mark on the draws whose real combination came through. The per-draw match counts are also lost whenever more than 16,000,000 combinations survive. The backtest should show that chart beside its report, and it should count matches even for those large runs.

Today TestDraw runs the forecast and then compares each stored survivor against the sorted draw balls. It only does that when PrognozTable.RowCount() equals NumCombFiltered, so a big run leaves Matches empty. The cause is that the comparison needs the rows to be stored. I will have the walk count the matches itself. I sort the balls before the forecast runs and pass them in as MatchDraw. StoreRows is set only for spaces that TForecastWalk cannot take, so those spaces still keep their rows. Matches come from the walk's counts when it produced any. Otherwise they come from the stored-row comparison, as before. The comment on Matches in the header needs to say this.

For the chart, BacktestChart builds a TChartModel. For each draw it pushes the draw number into Draws and Filtered into Values. When Hit is true it also pushes that draw's index into HitValues. The panel job should attach the chart to pane.Chart only after Run succeeds. A test should check that Values matches each draw's Filtered and that HitValues matches the hits. It should also check that the SVG carries one red mark per hit.